Test helpers in many suites each write screenshots straight into hard-coded /tmp/shots/<area> folders. Each one makes its own directory and saves its own way. I want picture saving handled the same way in every suite, so the output place and on/off behaviour live in one spot instead of dozens.

Right now the shoot helper in ScrollTestSupport calls QDir().mkpath on /tmp/shots/list and then saves widget->grab() as /tmp/shots/list/<name>.png. The other suites repeat the same pattern for "shell", "account", "web", "kit" and "res". Some of them also call processEvents first, and a few create the directory in initTestCase. Because every copy is a little different, there is no single place to move the output folder or turn the pictures off. The resource contact sheets already treat a failed mkpath as "skip", which is a rough form of that on/off switch.

I'll send every copy through one shared Shots helper that takes a widget or an image, an area name and a file stem. Here shoot becomes a single Shots::save call with "list". The include of QDir can then go. Whether save handles processEvents and directory creation itself still needs a look in that helper. The pictures shoot saves are never asserted on, so a test only has to check that it still compiles and runs. Suites that assert on an image should get the same image they got before.